Closing the main window while a processing flow is running ends the message loop while the flow's message runs are still on the stack. Closing during a flow should instead ask, as Escape does, whether to stop processing. If the user agrees, the window should close once the flow has stopped and cleaned up.

Today the toolkit's Form::Close on the main form simply ends the program, and the form has no way to refuse. A close box click or Alt+F4 during a flow therefore tears down the message loop underneath the flow's nested message runs. To fix this I'm giving Form an OnCloseQuery hook that Close consults first, and TForm1 answers it. When engine.FlowRunning() is false it allows the close. Otherwise it always refuses. The first time, it asks the same stop question Escape uses, and on Yes it sets CancelRequested and remembers to close afterwards.

I won't close inside FlowEnded itself, because that would still run from within the flow. So FlowEnded clears the remembered close and CancelRequested and posts WM_CLOSE, and the close then happens from the message loop. Repeated close attempts while the stop is pending should not ask again. A "No" answer should leave everything untouched. Tests should cover refusal during a flow, the single prompt, and the deferred close happening exactly once.